When a caption label has an accessible name of its own, a screen reader reads only that name. The caption's whole text is never spoken, including any result shown in it. For a caption drawn cut short with "…", the reader then has no way to get the full text. Screen reader users should always be able to hear the whole caption.

Right now both setText and showResult call QLabel::setText and then fit(). The label paints an elided copy of text(), and text() stays whole. For an unnamed label, Qt's accessible interface probably uses the label text as the name, so readers hear all of it. Once an accessibleName is set, that name takes over and the caption is lost to the reader. The present test only checks that the accessible name is empty or the text is longer than three characters, which proves nothing about what is read. I'll send both setters through one private write() helper. For a named label, it copies the caption into the accessible description. I'll leave the name alone, because the owner chose it on purpose.

The edge case is an unnamed label. There the description stays untouched and the name already carries the text. If a name is assigned after the text is set, the description is not filled until the next write, so that probably needs a look. The header comment should say the reader gets the name, or for a named label the description. The test should go through QAccessible::queryAccessibleInterface on the caption. It should check that either the Name or the Description equals text().